Scenarios that exercise fetching another machine's metrics cannot describe what that remote machine answers. Scenario authors need a way to say that a given URL answers with the contents of a file kept beside the scenario, and to make a URL stop answering. That way the remote-metrics path can be tested deterministically without a real network.

The command table in registerModuleCommands already lets scenarios set memory, network, screen and connection facts on the simulated machine, for example connection through simSources().setConnection. Nothing lets a scenario control HTTP fetches, so the remote-metrics display has no fake to read from. I am adding two verbs. The first, "http URL FILE", reads the whole file in binary mode into a string and registers it as the answer for that URL through sim.simHttp().answer. The second, "unplug URL", calls simHttp().unplug, presumably so later fetches fail. The simHttp accessor and its answer and unplug methods probably still need to be added to the simulated machine in another file.

I could put the body inline in the scenario. I load it from a file instead, because metrics answers are multi-line payloads that read badly as command arguments. A relative path resolves against c.scenarioDir so that scenarios work from any working directory. An absolute path is used as given. A missing or unreadable file throws ScenarioError naming the path as written. Tests should check that a relative file is found next to the scenario, that the bytes come back unchanged, that a missing file raises the error, and that unplug makes a URL that answered before stop answering.